Building the IP record for an unencrypted component also builds a complete record for its enclosing component, only to read two things from it: the entity and the IP name. On large designs, where a great many records are made and the record type is being slimmed down, that throwaway record is wasted work and memory. I want the unencrypted path to look up only what it needs about the enclosing component. Parent entity, the "N/A" default at top level and the "judged through its parent" flag must come out exactly as they do today.

Today `get_unencrypted_ipcore_info` declares a local `IPMAN_IP_INFO parent` and calls `get_entity_ip_core_parent_and_create_ip_info`. That opens its own `SCAN_SCOPE`, finds the enclosing component with `enclosing_component` on `get_entity_parent(inst)`, reads its IP data and runs `fill_component` into the record. Every string in that record starts as "N/A", and those `fill_component` sets are then overwritten. `set_parent` then uses only `parent.entity` and `parent.tool_name`. Everything else is built and thrown away, once for every unencrypted component.

I don't want to hand `set_parent` a record at all. I'll give it the two strings it reads, as pointers: the parent entity and the parent IP name, both null when there is no enclosing component. Null keeps the existing behaviour. `parent_entity` is left at the "N/A" the caller already set, and `skip_check_need_regen` is false. Otherwise the entity is copied and the flag is true when the name or its non-empty alias equals the parent's name.

To get those strings without a record, I'll add `enclosing_ip` to the scan cache. It returns the enclosing instance and its `IP_DATA`, where that data may live in a caller-supplied `read` buffer. `get_unencrypted_ipcore_info` already has a `scan` in hand, so it can call this directly. The entity then comes from `get_source_component()` on the instance, and the name from `data->name`. `get_entity_ip_core_parent_and_create_ip_info` is rewritten on top of the same helper, so the "find the ancestor, then read its data" sequence lives in one place.

`get_ip_info_from_file` still builds a full parent record through that function. For now I only adapt its `set_parent` call to pass `&parent.entity` and `&parent.tool_name`.

Passing the name straight from `data->name` assumes `fill_component` sets `tool_name` from the data's name. It probably does, but I need to confirm it. If it derives `tool_name` some other way, the skip flag could change.

There are also lifetime points to check. `parent.data` may point into `parent_read`, so that buffer must stay alive until `set_parent` returns. Declaring it in the same scope covers that. Taking `&parent.inst->get_source_component()` is only valid if that call returns a reference to something that outlives the call. `fill_component` assigns from it, which doesn't settle the question, so I'll check its signature. The old code dereferenced the `ip_data` result without a null check, and I keep that same assumption for a found ancestor. Leaving out a second nested `SCAN_SCOPE` in the unencrypted path should be harmless, but I'll check the scope's nesting rules to be sure.

A test should build small hierarchies and compare `parent_entity` and `skip_check_need_regen` across four cases:
- an unencrypted component at top level, which gives "N/A" and false;
- one under a parent with the same IP name, which gives true;
- one whose alias matches the parent's name, which gives true;
- one under a differently named parent, which gives the parent's entity and false.

The same cases through `get_ip_info_from_file` should give identical results, to show the pointer form of `set_parent` didn't change that path.